When an HTTP download is paused and resumed, the operation asks the server for the rest of the body. A server that ignores the range and answers 200 with the whole body gets it appended to the part already received, so the result holds the first bytes twice. A resumed download should end up with exactly the body whether the server sends the rest (206) or everything again. Where the earlier part has gone to a file that cannot be rewound, the operation should fail clearly rather than produce a corrupt file. Archiving a paused operation should also keep the bytes received so far.

Today `didReceiveResponse` stores the response and opens the output stream, nothing more. After a pause the request carries a `Range` header asking for the bytes after the ones already written, and the same output stream just keeps receiving. With a 206 that is right. With a 200 the server is sending the entity from the start, and the stream, already holding the first part, gets the full body on top of it. Nothing looks at the status code against the fact that we asked for a range.

So the check belongs in `didReceiveResponse`. If the response is an `NSHTTPURLResponse` with status 200 and the current request has a `Range` header, the body has restarted and what was written must be discarded. How that is done depends on the stream. A memory stream exposes its contents through `NSStreamDataWrittenToMemoryStreamKey`; if that is empty there is nothing to undo, otherwise I swap in a fresh memory stream scheduled in the same run loop modes. A file stream cannot be truncated through this interface, so I look at `NSStreamFileCurrentOffsetKey`: if nothing has been written yet it can stay, otherwise the only honest outcome is to fail the connection with `NSURLErrorDomain` and `kCannotWriteToFile`, a description saying the whole body came again, and the failing URL. I prefer failing to silently producing a doubled file, and I prefer this to dropping the `Range` header up front, since most servers honour it and resuming saves the transfer.

Restarting the body also means restarting the byte count. `totalBytesRead_` feeds progress; when a download progress block is set the additions are posted to the main queue, so zeroing it directly could race with increments still queued there. In that case I post the reset to the main queue behind them; otherwise I reset it under `lock_` right away.

Teardown needs care. `connectionDidFinishLoading` and `didFailWithError` reset `connection_` while holding `lock_`; destroying the connection there can run code that wants that lock, since the completion path reads the completion queue and group, which share `lock_` with the connection. I move the connection out under the lock and let it die outside it, and give the completion queue and group their own `completionLock_`. `copyBlocksTo` then goes through the accessors instead of touching those fields directly, so the copy is read under the right lock.

Archiving has a related gap. `encodeWithCoder` pauses the operation and records it as ready, but `responseData()` is empty for an unfinished transfer, so the bytes already received are lost while the decoded request still asks for the range after them. When the state is ready and there is no response data, I encode what the memory stream holds. In `decodeWithCoder`, data for a finished operation still goes into `responseData_`; for any other state it seeds a new open memory output stream, so the resumed range lands after it.

Tests should drive a loopback server that sends half of a small body and then holds, which needs a new option on the scripted reply that sends a prefix and waits until the server stops. A table test should pause, resume and check that both a 206 with the rest and a 200 with everything yield exactly the whole body, with the second request asking `bytes=4-`. A second test writes to a file stream, gets a 200 after the first half, and expects failure rather than a doubled file.